ProbeCreateFile currently creates or empties whatever is at the given path. A file that appeared at that name meanwhile gets wiped, and a symbolic link is followed, so a file is created somewhere else. The probe should only test that a new file can be created. Anything already at the name, file or link, must cause a failure and stay untouched.

Right now ProbeCreateFile opens the path in a way that creates the file or empties it, writes 100 characters "0", then deletes it. So if someone else's file sits at that name when the probe runs, its contents are lost. If the name is a symlink, the open follows it and a file appears at the link's target. The fix is to make the probe's creation exclusive and to have it not follow links, probably an open with create-exclusive plus no-follow or the platform equivalent. An existing file or link then fails with the system's "File exists" description and is left as it was. I'm not adding an existence check before a plain open, because that still leaves a gap in which the file can appear.

The header comment needs to describe the new contract, and the MakeBackupCopy comment should say that the backup is saved the same way the database is: temporary file, flush, rename, folder flush. The test should check that existing contents survive the probe, that a link stays a link, and that the link's target is never created.